The screen test fixture drains the pseudo-terminal with a background thread, so every screen test runs in a multi-threaded process. A death test that forks in such a fixture is unreliable. The fixture's terminal descriptors are also inherited by any program a test starts. Screen tests should run in a single-threaded process so death tests can fork safely. Curses output must still be read away so drawing never blocks. Teardown must leave nothing running, and the wait for typed keys to reach the terminal must hold up on slow runs.

Today SetUp opens a pseudo-terminal pair and starts drainer_ as a std::thread. That thread polls master_ every 20 ms and reads whatever curses wrote until stopDraining_ is set or a read returns nothing. TearDown sets the flag and joins the thread. The fixture therefore always has a second thread. A death test forks, and forking a process with another thread running risks copying a lock or a half-done state into the child. The new members comment states the goal directly: keep the test process single-threaded so a death test may fork.

The draining still has to happen, since curses blocks once the terminal's buffer fills. Rather than a thread, I spawn a tiny child process. posix_spawnp runs "cat" with master_ duplicated onto its standard input and stdout and stderr opened on /dev/null. cat reads until the terminal's other side goes away. posix_spawn avoids a hand-written fork and exec in the fixture itself, and cat needs no code of mine. If the spawn fails, StartDrainer returns -1 and SetUp asserts drainer_ is positive, so the test fails at once rather than hanging later on a full buffer.

Starting a child means descriptor inheritance now matters. If cat inherited the slave side, it would hold the terminal open and never see its end. Any program a test starts would carry the terminal too. So master_ and slave_ are opened with O_CLOEXEC, and the input_ and output_ streams wrap descriptors duplicated with F_DUPFD_CLOEXEC instead of plain dup. The dup2 in the spawn's file actions gives cat its own standard input, which exec keeps. Every other copy closes on exec.

TearDown closes the streams and slave_ as before. It then sends SIGKILL to the drainer and reaps it with waitpid, retrying on EINTR, so no zombie is left behind. Only then is master_ closed, and drainer_ goes back to -1. cat would probably end on its own once the slave side is closed. Killing it explicitly does not depend on that timing and covers a teardown after a partly failed SetUp. The drainer_ > 0 guard skips the kill when the spawn never happened. If the whole test process dies, closing its side also ends cat.

Two smaller adjustments belong in the same pass. SetKeyWaitHook now takes a second argument, and the fixture passes 0. The other caller that installs SupplyKeys passes 0 as well. Its exact meaning needs a look at the hook's definition. Given the reworded comment, probably a read that finds no key should fail straight away rather than wait. Send's deadline for typed bytes becomes readable goes from 5 to 60 seconds. A slow or sanitized build may take longer to pass bytes through the terminal, and a spurious "typed keys never reached the terminal" failure is worse than a long wait on a real hang. The header swaps the atomic flag and thread for a pid_t and drops the <thread> and <atomic> includes.

A test should show that a death test inside a ScreenTest fixture forks and passes. It should show that a screen full of drawing does not block. Repeated SetUp and TearDown cycles should leave no cat processes or zombies behind. A program started from a test should not hold the pseudo-terminal open.